The command-line tracker is exercised only on projects whose source is a video file. Projects whose source is a folder of photos have no test. On first sight of such a folder, the command should either record each photo's name and capture time and then track, or refuse and leave the project untouched. Refusal covers an unknown plant, or photos with no capture times in a project that also lacks the "begints"/"stepts" time stamps. Tracked samples must be dated by the capture times when the photos have them, and by the project's time stamps otherwise.

The test's `project` helper builds a project in the layout used before tracking existed. It has plant 1 "Left", samples at the true tip on the given frames, and a `videoPath` setting. It always writes `populated`, `begints` ('2024-05-01 12:00:00') and `stepts` ('00:02:00') together. `dateOf` derives expected dates from those values, 120 seconds per frame. So every project has time stamps, and the source is always the `moving.mkv` clip. Nothing covers a photo folder, and nothing covers a project without time stamps.

First I make the time stamps optional. `project` gets a `timeStamps` flag that defaults to true, so every existing caller behaves as before. `populated` is still always inserted. `begints` and `stepts` go in only when the flag is set.

Next I need a photo folder. I split `moving.mkv` into JPEGs f01.jpg onward, so the photos show the same motion the truth in `m_moving` describes. I run ffmpeg through the shared `ffmpegrun::run` helper, the way the other tests are moving off hand-driven `QProcess` calls, and drop the direct `QProcess` include. For timed photos I write `Exif.Photo.DateTimeOriginal` with `photos::setExif`, giving photo n the minute n−1, so frame f lands at 10:f:00 that day. I also write `OffsetTimeOriginal` "+00:00" so the expected value is a plain UTC date and does not depend on the machine's zone. The folder is kept once it exists, so the data rows share the extraction. `photos.db` is rebuilt on every row, because `project` removes the old file first.

The data rows pin the four cases that matter. Untimed photos in a project without time stamps must fail with exit code 1 and mention "begints" on stderr. An unknown plant "Right" must fail and name the plant. Untimed photos with time stamps must succeed, reporting "reached frame 10" on stdout, with dates from `dateOf`. Timed photos without time stamps must also succeed, dated by the EXIF times. That last row is the interesting edge: capture times alone must be enough, and the project's missing time stamps must not cause a refusal.

After each run I open the database under its own connection name. On success, `frametimes` must hold one row per photo, `m_moving.size()`. On refusal it must be empty, or the table must be absent, which I read as zero. Samples must number 11 on success, the seed at frame 0 plus frames 1 through 10, and stay at 1 on refusal. This is the "written nothing" guarantee: a refused run must not leave photo names behind, and must not leave partial samples. For the tracked rows I check the frames run 1 through 10 in order, and that each date equals the capture time or `dateOf`, depending on the row.

The connection is closed and removed at the end, as the earlier test does, so the next row can reuse the name. Whether the command itself already behaves this way, especially leaving the project unwritten when a refusal happens after the photos have been scanned, still needs a look in the tracking code. This test is what will tell.